Some drawing source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, for example the base/ headers sit after draw/ and endpoint_editor/. Some call lines run past the column limit. Bring these files into line with the formatter so formatting checks pass and diffs stay clean.

In this file, the includes "base/saturate.h" and "base/utf8.h" come after the draw/ and endpoint_editor/ headers. An alphabetically sorted block would put them first, right after the fmt include. In draw_mode_tabs, the draw_text_centered call has one continuation line that passes the column limit. The part that overflows is the trailing tab.y0 + 12.5 argument. The sibling drawing file has the same problems: a misordered include block, a few overlong Button::paint and push_back calls, and a one-line map_under_scrim body that the formatter wants expanded.

This is a pure reformat, so I'm applying the formatter's output instead of hand-picking line breaks. That keeps the result stable when the tool runs again. Behaviour must not change. Reordering includes only matters if a header depends on something another header pulled in first, which probably doesn't apply to these base/ headers, but the build will confirm it. A re-run of the formatter in check mode should report no differences.